The bars and messages, the side windows and the sound code only ever need to read the current game state, but today they can write to g_Game freely. They should see the game state as read-only, so that a stray write from them fails to compile and every change goes through the game flow's requests.

Right now the header declares a single mutable extern CGameState g_Game for everyone. The reader folders therefore have full write access, and nothing but discipline stops them from changing trumps or the game type behind the flow's back. I want the compiler to enforce this. I don't want to rename the global or add an accessor, because that would mean touching every read site. So when KARTOVAN_GAME_READER is defined, the header can give those translation units a const reference with the same name, g_Game. Existing reads keep compiling and writes don't. The real object is declared only through a block-scope extern inside a constexpr function. Binding a constinit reference to it keeps initialisation static, so there is no ordering trap with constructors in other units. It sits in an anonymous namespace so each unit gets its own reference with no ODR clash.

The build also has to define KARTOVAN_GAME_READER for exactly those folders, and never for the unit that defines g_Game. That needs checking in the build files. Non-const member calls from the readers will now fail to compile too, so some call sites may need const overloads or a request through the flow. A compile test should confirm that a reader unit can read g_Game and that an assignment through it is rejected.